The expected startup log in the test helper treats the "init fbo" line as present only when the executable is MARNOVI_EXE and absent for the shell's own child. Other executables now write that line too, so the expectation should include it for every executable.

Right now StartLines builds the expected log as a fixed prefix, the window lines, then "init fbo\n" only when exe equals MARNOVI_EXE, then kWindowEndLines and the rest. The comment explains why: only the executable with the 2D library loaded framebuffer objects along with the window. That no longer holds. Probably the shell's child now does the same initialization, so logs from other executables carry "init fbo" and the assertions built on StartLines fail.

The simplest fix is to drop the conditional and put the line in unconditionally, after kWindowLines and before kWindowEndLines. I also remove the comment, because it describes the old difference. I still need to check whether anything else in the tests relies on MARNOVI_EXE being treated specially here. Both the MARNOVI_EXE case and the shell-child case should be tested, and each should expect the same line order, differing only in the exepath/curdir folder.